The MQTT spool cannot keep up when readings arrive fast and the publish window is large. Every acknowledgement costs a separate small write to the done file. Handing out each message means reading its payload back from the segment file, even though it was written a moment ago. Finding the next message to hand rescans from the oldest pending entry every time. The spool should handle many hundreds of messages in flight without per-message disk traffic or scans that grow with the backlog. Crash behaviour must not change: after a crash a message may be delivered twice, but never lost.

Today the spool does several things for every single message. `Append` seeks and then writes each record. `ReadPayload` always goes back to the segment file for the payload. `Forget`, which `Done` reaches, writes an 8-byte id to the segment's `doneFd` and marks the segment dirty. `NextToHand` walks `pending_` from the start until it finds an entry that is not handed. `DropOldestUnhanded` does the same walk. With a small window this went unnoticed. Once the output allows far more messages in flight, the walk becomes quadratic over the backlog and the per-ack syscalls dominate. The checksum is also computed byte by byte with a hand-built table.

For acknowledgements I want to buffer the ids per segment in a `doneBuf` and write them in one go from a new `FlushDone`. `Sync` calls `FlushDone` first, so the existing once-per-second sync paces the done file. The guarantee stays the one the old comment already stated: a failed or missing write means a duplicate after restart, not a loss. The window only grows from one message to everything acknowledged since the last flush. I still need to check that `Close` ends up flushing, through `Sync` or directly, because the new test expects the acks to be on disk after the spool goes out of scope. When a segment's live count hits zero it is removed, and its buffer goes with it. That is probably fine because the segment's files are deleted anyway.

For payloads, `Pending` keeps a copy from `Append` until `MarkHanded`. Total copies are capped at 8 MiB through `cachedBytes_`, so a large backlog can't grow memory without bound. Messages past the cap simply keep an empty string and are read from disk as before. `ReadPayload` treats "copy length equals `payloadSize`" as a hit. That also covers a zero-length payload with no disk access, since an uncached non-empty payload never matches. `MarkHanded` and `Forget` both give the bytes back to the budget. `MarkHanded` swaps the string away so the memory really goes. As a result, a message unhanded by `UnhandAll` must come from the disk path, and the test has to exercise that.

For the scans I keep `handCursor_`: every pending id below it is handed. `NextToHand` starts at `lower_bound(handCursor_)` and moves the cursor past handed entries as it goes. New ids from `Append` are always larger, and erasing entries cannot break the invariant. `UnhandAll` and `Close` must reset the cursor to zero. `DropOldestUnhanded` can start from the cursor for the same reason. An alternative would be a separate queue of unhanded ids, but that is a second structure to keep consistent through `Forget`, drops and `UnhandAll`. The cursor gets the same effect over the existing map.

The small items: `Append` switches to `pwrite` through a `WriteAllAt` loop that handles EINTR and short writes, which saves the seek. The checksum comes from zlib's `crc32`, which computes the same CRC-32 as the table code it replaces. The build must now link zlib, which still needs a look. On the output side, the acknowledgement callback no longer needs to wake the spool thread for each ack. The window can grow once these costs are gone.

The test should write enough 1 MiB payloads to overflow the 8 MiB cache, so that some payloads come from memory and some from disk. It should read all of them back and then mark a few handed and unhand them, re-reading those. It should acknowledge every other message, then reopen and check that exactly the unacknowledged ones remain with their contents intact.